The in-process test bus always delivers a simulated processor's reports as soon as the device produces them. Because of this, tests cannot reproduce a processor whose answers arrive late. That case matters: posted status queries, exchanges and the command queue's drain and timeout paths all need to behave correctly while answers are still outstanding. The bus should offer a per-device way, callable by tests, to hold a device's reports back. While held, the device keeps taking and answering commands. When released, the held reports reach the host in their original order.

Right now a SimConnection appends every report to m_reports under m_lock, unless m_ended is set, and then notifies m_changed. That means the host sees each answer immediately. The port keeps weak_ptrs to its connections in m_connections and creates them in the open path. I don't want to slow down or stop the device worker, because the point is that commands are still taken and answered and only the host's view is delayed. So the hold belongs on the connection's report delivery, not on the command path.

On the connection, I'll keep a second deque for held reports plus a held flag. A report goes into one deque or the other depending on that flag. When the hold is released, the held reports are appended to m_reports in order, the held deque is cleared, and readers are notified. An alternative is to let m_reports fill up and have the reader skip it while held. But that puts hold logic into every read path, including the ended case. A separate deque leaves the readers untouched. The hold state also has to live on the port. A connection opened while the port is held should start held, so the open path copies the port's flag into the new connection. The port's own setter stores the flag under its lock, collects the live connections, and calls each one outside the lock, which avoids nesting the port lock with the connection lock. Expired weak_ptrs are simply skipped.

InProcessBus gets HoldReports(path, hold), which forwards through FindPort, and the header documents it. Reports that arrive after m_ended are still dropped. A test should pin down two things: a held device answers nothing visible while it keeps logging commands, and releasing the hold delivers the answers in order.